The summary-file test that checks R can read our output as a table carries its own inline check for whether Rscript is present. It skips when Rscript is missing, but fails when the CI environment variable is "true". Other tests that shell out to R probably need the same policy, and copying the snippet into each one lets the copies drift apart. I want one shared way for any test to say "this needs Rscript", with the same skip-locally, fail-in-CI behaviour everywhere, and this test should use it. The file should also be brought in line with the project's formatter.

Right now the ReadsAsATableInR test in the SummaryFile fixture begins by running `command -v Rscript` through std::system. If that fails, it reads the CI environment variable. When CI is exactly "true" it calls FAIL() with "Rscript is required in CI". Otherwise it calls GTEST_SKIP() with "Rscript not installed". The logic works, but it is written inline, and that is the problem. Any other test that runs an R script either copies these five lines or makes up its own rule. Two such copies could end up disagreeing about what CI means or what message to print.

I want the rule in one shared place, a testing header under numerics, next to the other numerics code. Tests pull it in with an include and a single call. That call has to be a macro, not a function. GTEST_SKIP and FAIL both return from the enclosing test body, and inside a helper function they would only return from the helper, so the test would keep running. The new DOREK_REQUIRE_RSCRIPT macro therefore expands to the same check-then-FAIL-or-skip sequence directly in the caller. I'll write it as a statement, so that it reads naturally with a trailing semicolon at the call site. Writing that header, and adding it to whatever test build target needs it, is the other piece of work. The exact behaviour should match what is there today: the same `command -v` probe, CI compared to "true" only, and the same two messages, so nothing visible changes for people running the suite.

One thing to check is that this file no longer needs std::system or std::getenv for anything else. If it doesn't, the includes that brought them in may be dead, though leaving them costs nothing. I'll also look for other tests that invoke Rscript and switch them to the macro, probably in a follow-up if they live elsewhere.

While I'm in the file I'll let clang-format reflow a few things. These are the two brace-initialised summary arrays in set_summaries, the long std::string concatenation passed to `.at(39, ...)` in the GENFIT/FOX summary-line test, and the column alignment of the expected header names. None of this touches values. The LOG_SUMMARY and GEN_SUMMARY numbers, the "FIT FOX     " / "FIT GENFIT  " strings with " MLE", and the 32 header names all stay as they are, just with different line breaks and padding. Splitting these into their own change would be tidier, but they are whitespace-only, and reformatting the file in the same pass avoids a second noisy touch.

The edge cases are in the macro, not in this test. CI could be set to something other than "true", such as "1". That keeps today's behaviour and skips rather than fails, which I'm preserving on purpose rather than widening in a refactor. If Rscript sits on PATH but is broken, it still passes the probe, same as now.

As for testing, the existing R-table test is the pin. With Rscript installed it must still run and pass. Without it, it must skip locally and fail when CI=true. I can check the CI branch once by hand, by running the test with CI=true on a machine that has no Rscript, and confirming it fails with the "Rscript is required in CI" message rather than silently skipping.